When a generic OBD code read is cut short, the error log prints whatever text came before the stop, and that text can include the sensor's echo of the command itself. In that case the log claims codes came in "after" the echo. The log should report only what the module actually sent, and leave out the "after" part when nothing of the list arrived. This matters on sessions where the sensor echoes commands.

Today the cutShort branch in startBasicObdScan logs "stopped before its end: %@ after %@" using reply::tokens(answer.text). If the sensor echoes commands and the stop comes right after the echo, the echoed command gets tokenised and shown as if it were part of the code list. It can also produce an empty "after" when nothing came at all, for instance because the main queue held the answer. The reply classifier now reports those no-module cases as cutShort instead of sensorWord, so this branch will see them more often.

I strip the echo first with reply::withoutEcho(answer.text, command) and then tokenise what is left. If the result is empty, I log only the command. Otherwise I keep the existing message with the joined tokens. failed stays true in both cases. The scan-truth test, now run over both transports, should check that a stop right after the echo logs "Generic code read stopped before its end: KQTC" with no "after", and that the existing "after P0420" case is unchanged.